The gross profit income statement report needs coverage for purchase returns that name no supplier. Such returns should reduce the cost of goods sold. Returns that are cancelled, or dated outside the month, should not count. The result must stay correct as the query evolves.

The existing IncomeStatementSql tests check gross profit for a month without returns or settlements, but nothing pins down how purchase returns are filtered. The fixture data for June, company 2, probably holds three returns. Note 660 names no supplier, 661 is cancelled, and 662 is dated July 1st. A supplier join written as an inner join would silently drop 660. A missing status or date filter would let 661 or 662 in. I can't confirm how the current query handles these, so the test should settle it.

I call grossProfit for company 2 with the date 2024-06-30 and zero movement totals, so only the returns matter. The expected CMV is 0 + 0 − 7 − 0 = −7, with gross profit and updated value both 7. Comparing every column against kGrossProfitColumns, with Null where no value applies, shows exactly which figure goes wrong if the query regresses. If it fails, the query's joins or filters need fixing.